The job plot's path views depend on a non-scaling-stroke feature that not every SVG viewer supports, so in some viewers the paths render wrongly. They also write every executed point, so a long job produces a huge file. A homing, zero or preset draws a false line between the old and new coordinates. The speed profile plots slice step lengths against slice number, which shows neither time, nor direction, nor each axis, nor homing. The plot should look the same in every viewer, stay small for any job length, and show each axis's signed speed over time.

Right now `path_view` writes each card's path as one polyline in raw pulse units. It places the polyline on the page with a `transform="matrix(...)"` whose factors `exact` prints to nine significant digits, and it keeps the stroke at 1.8 with `vector-effect="non-scaling-stroke"`. The only thinning skips a point that lies exactly on the line from the last kept point to the next one. Any small wobble keeps every point, so file size grows with the job. Because `vector-effect` is not plain SVG 1.1, a viewer that ignores it scales the stroke by the matrix, and the path comes out either as a blob or invisible. One polyline per card also means a homing, zero or preset, where coordinates change without motion, gets a straight connecting segment that never happened.

I'll project the points to page coordinates myself and write a plain polyline with a fixed stroke width. Thinning then works at the picture's resolution. A point is kept when it is at least half a pixel from the last kept point, or at a quarter of that distance where the path turns back (a negative dot product of the incoming and outgoing segments), so the extremes of back-and-forth motion survive. The first and last points are always kept. Keeping the matrix and thinning in pulses instead would still leave the viewer problem and would need a per-view tolerance in pulses, so page units are simpler. For jobs that reverse very often, the tolerance doubles until the point count fits a budget. The loop ends because at a large enough tolerance only the endpoints remain, and I set the per-run budget to at least 2. The budget is about 30000 points overall, divided over the cards that have a path times the number of views, and then over each card's runs.

I'll split each card's path into runs wherever a record has `jump` set, with one polyline per run. An empty first run is not split again. Each polyline gets `data-start` and `data-end` carrying its first and last position in pulses. That way the exact coordinates stay checkable even though the points are now rounded page numbers. `exact` is no longer needed.

The speed profile moves from slices to time. The recording probably now keeps only a slice count and a per-card speed track of bins, each with a low and high signed speed per axis. So I'll draw one polyline per card per axis, coloured by axis, with a dash pattern per card, skipping any axis that never moved. The y range can now go below zero, so it has to cover the lowest and highest values with padding. Within each bin I emit the low and high value at the bin's middle. Whichever is nearer the previous point goes first, so a ramp stays monotone instead of zig-zagging. Unseen bins count as zero. Line marks become times in microseconds collected from all cards and sorted stably, not slice indices from the first card only. Since several cards can crowd the axis, I'll draw at most one mark every 3 pixels and a label every 22. A small card legend shows only when there are several cards. The header's slice total changes to summing the counts.

This has to match the other side. The recording's `CardTrace` must provide `slices` as a count plus the speed bins and time-stamped marks, and both runners must fill them while running instead of collecting activity after each step or every 64 polls. I still need to look at how `bins()`, `bin_us()` and `origin_us()` relate to `rec.start_ms`.

Tests should check that the output has no `vector-effect` or `transform` on paths. They should check that a long back-and-forth path stays under the point budget while keeping its first and last points, and that a jump in the path yields two polylines with correct `data-start` and `data-end`. For the speed profile, tests should check that a negative-direction move gives negative y values and that each moving axis gets its own `data-axis` polyline.